Two single-line for loops in addElectricalFrame pack the loop header and the whole addLabelledField call onto one very long line. That makes them harder to read and diff, and it is out of step with the project's formatting style. They should be reformatted so each loop body sits on its own line, with no change in behaviour.

In addElectricalFrame, the loop over the four input entries and the loop over the two result fields each write the for header and the addLabelledField call on one line. The calls pass the row layout, the column offset of 0, a vertical offset that steps by 30 per row (starting at 60 or 230), and kFrame. Those lines run well past the width the surrounding code keeps to. That is probably why a formatter pass would wrap them anyway, and why reviewers find them awkward.

The fix is purely cosmetic. I put the call on its own indented line under the for header. The arguments and loop bounds stay exactly as they are: four entries with entryRow, two results with resultRow. I don't add braces or pull the offsets into variables. That would add churn without any benefit. Nothing else needs to change, and the layout and behaviour of the generated window stay identical. A test only needs to confirm that the built WindowDesc is unchanged.